The window's cleaning run does not work the way the command-line cleaner does. It hands itself to a run object that calls back into the window while files are being cleaned. One of those calls asks whether the navigation repair is wanted. If the user unticks the box partway through, a file can be written half repaired. The run's outputs should be fixed when Open is pressed: each file goes where the window said at that moment and uses the options as they were then. The window and the command-line tool should clean files the same way, each reporting progress, peaks and results in its own manner.

Today button1_Click builds a CleaningRun over the window and the outputOptions member, then calls Run. From there the run drives the window through its CleaningFrontEnd overrides. It asks ShowOpenDialog for paths and calls AddFile with each bare path, whose output comes from CleaningRun::FinalPath(outputOptions, path). It calls NavigationFixWanted, which reads checkBox1 live. It reports through FileFailed(path, kind, reason) and FileCleaned. The window pumps events at the run's pump points, so the user can act while a file is being written. The box can be unticked, and the folder can perhaps be changed too, and the run probably sees those changes. That is how a file ends up half repaired. It also means the window's run and sondrel-clean follow two different paths.

I want the window to own the loop and drive the same pieces the command-line tool uses. Once Open returns paths, I build a PlanRequest from the inputs, outputFolder and besideInput, and call MakePlan. I copy checkBox1's state into a CleaningOptions once. Then each PlannedFile goes to CleanFile with the window as its FileObserver. I could instead keep CleaningRun and snapshot the checkbox inside it. But that would keep the callback interface the tool no longer shares, and the window would still be a front end the run pulls from, when it should be an observer the run reports to. Because the options are taken once, outputOptions no longer needs to be a CleaningOptions member. It becomes two plain fields, outputFolder and besideInput. ChooseStartFolder, ChooseOutputFolder, ChooseBesideEachInput, ShowOutputPlace, ChooseAnotherFolder and button3_Click all switch to those fields. The OutputOptions() accessor goes away.

Some work the run used to do now falls to the window. AddFile takes a PlannedFile and uses its planned output path, so the list shows exactly where the plan writes. I bracket each file with SuspendChart and ResumeChart. Progress sets the status text, "reading  trace N" for pass 1 and "writing trace N" under the output name otherwise, then pumps events. To know which file is in work, it keeps a runFile pointer into the plan. The RunEnd guard clears that pointer, and Progress ignores calls while it is null. PeaksReady replaces the chart points, sets the threshold, clears the status, resumes and refreshes the chart, and pumps. FileFailed takes the FileResult and writes the failure to the status line itself. FileCleaned does the same with the text of a DeadMajority note, so the line left behind after a file explains why nothing was zeroed.

Temporary files from an earlier run that was killed get named, never removed. I collect them with LeftoversOfEarlierRuns(plan) before the loop. I attach them as a Leftovers note to the first file that is cleaned rather than failed, then clear the list so no later file repeats them. A Stopped result breaks out before its entry is settled. The stopping flag is checked after each file, so a stop between files also ends the run.

Other code has to follow. The header drops CleaningFrontEnd for FileObserver and makes the window's methods plain members, leaving ProcessEvents virtual. The recording test helper and the fuzz harness move to MakePlan and CleanFile. Any test that called OutputOptions() or relied on the old callbacks needs a look.

Tests should pin several things. Unticking the box or choosing another folder at a pump point must not change a run already under way: the repair and the output paths stay as they were at Open. List entries show the planned output paths. Leftovers appear on the first cleaned file only. A failure puts its reason on the status line. A dead-majority note stays on the status line after the file. The file in work is cleared when the run ends, including a run that stops.